The header comment that warns about awaiting temporaries that capture destructible values has a garbled example. The code lines run together and split mid-statement, so readers can't tell the recommended form from the form to avoid. The example needs to read cleanly.

The comment explains that co_await on a prvalue has a problem. Examples are a lambda with a destructor-bearing capture, a braced aggregate, or an object built from such a lambda. The temporary is destroyed twice, and the heap is corrupted. The advice is to name the value in its own statement and await that name. The example lines are mangled, though, as if a formatter reflowed them. Statements are glued together, "// not: co_await" sits beside the good line, and the bad form runs straight into the good one. `co_await std::move(op);` is split across two lines. A reader could easily copy the wrong pattern.

I'll rewrite the block so each good statement sits on its own comment line. The `spawn_blocking` pair comes first. Then a prose sentence names the form to avoid, `co_await rt->spawn_blocking([path] {...})`. The `async_initiate` pair follows after "likewise". Putting the bad form in prose, not code, should keep it from being reflowed into the example again. Each line needs to fit the width the formatter allows, or it will probably wrap again. The lines before and after, about unaffected cases and `#pragma once`, stay as they are. Nothing beyond comments changes, so no test applies.